Large resolved texts are handed to the page in pieces, but only a handful are held at once. When a page asks for more than that at the same time, the oldest is dropped before the page finishes reading it. Every text the page asked for should stay available until it is fully taken. Texts for a page that has gone away should be let go.

Today `ReplyPieces::hold` pushes each text and pops the front once more than `kHeldTexts` (4) are held. A fifth concurrent large reply therefore evicts the first one unanswered, and the page then gets nothing from `next`. A bigger constant would only move the failure point. What is held should be bounded by what the page asked for and has not taken yet. That means dropping the cap and adding `release_all`, which clears `held_` and `last_piece_owner_` (shrinking the latter) when the page goes. Otherwise a page that navigates away mid-transfer would leak texts.

`InvokeChannel` has to notice the page going: on load commit, on web-process termination, and when the view is destroyed. It bumps a page counter and calls `release_all`. A call that started on an earlier page must not hold a text for the new page, so `reply_value` needs the caller's page to compare against `page_`. The test should hold several multi-piece texts, interleave their pieces out of order and check each text comes back whole. It should also check that after `release_all` the old ids return nothing and that holding still works.